Several shell tests build the programmer shell on another message bus by copying the fixture's setup. The copies lack the BSL callbacks and use a different time source, or none. Tests that need another bus should get the same fully wired shell as the default setup.

Today the fixture's Start builds an AdapterSet with the fet, raw and bsl adapters and the BSL patch and password callbacks. It creates the ProgrammerShell on the fixture's own bus, pins the clock to 9:05:07 and calls Initialize. The WorkerShell helper StartWithNotifyingBus and the two QueuedMessageBus tests rebuild most of this by hand. They leave out the BSL callbacks, and they either use a 1:02:03 clock or set no time source at all. So they drift from the shell the other tests exercise, and any future change to the setup has to be made in several places.

I'll keep Start as the entry point and have it forward to a bus-taking variant, and the other tests will call that variant with their own bus. An extra default parameter is the obvious alternative, but it can't name a member, so it doesn't fit. One ordering point in the queued tests needs care. Initialize now runs before SetReceiver, where it used to run after. A queued bus probably holds messages until they are pumped, so this is likely harmless, but I still need to check. No test relied on the 1:02:03 time, as far as I can tell, but I should confirm that. The existing tests staying green is the test that matters.